Engine components such as the heartbeat rate limit are each built from a bare Configuration, while others reach global singletons directly. They should all be built from the one shared application context, so every component gets its dependencies the same way and tests can supply them.

Today HeartbeatRateLimit takes a Configuration& and a store path, and keeps the configuration reference in configuration_ for its checks. DecodeIntake and RxActivityDisplay follow the same pattern with a Configuration const&, and DecodeIntake also calls DriftingDateTimeSingleton::getSingleton() directly for drift. I want every one of them to take an ApplicationContext const& and pull what it needs from it. For HeartbeatRateLimit that means only context.configuration() into the existing member. The rest of the class should not need to change. Handing in the whole context, not individual pieces, keeps constructor signatures stable as more dependencies move into it.

The header forward-declares ApplicationContext, and the source file includes its header. Tests have to build a real context: configuration, the drifting clock singleton, AudioBackend::instance(), DialogPresenter::current() and a VELOX::Decoder member. Because the context holds a reference to the configuration, a test that resets configuration_ must reset context_ first. Otherwise the context is left holding a dangling reference. The existing heartbeat tests should keep passing through the new constructor once they build it from a context.